Looking up a reference in a book fails in two situations. The first is a book saved as UTF-8 instead of CP932. The second is when the typed search text holds a character that the input method produces differently from the one in the book. A typed WAVE DASH, for example, never finds the book's FULLWIDTH TILDE. When the search text cannot be expressed in the code page, the look-up gives up without searching at all. References should be found in both CP932 and UTF-8 books, and such look-alike characters should match. Users should not have to retype or re-save anything to get a hit.

At present FindReference rejects any search text that holds a newline. It also rejects text that LineScan::encodable cannot turn into CP932 bytes. Otherwise it searches the raw bytes for that needle. For each hit it finds the line start and decodes the line with lineText, which assumes CP932. It accepts the line only if the decoded text really contains the search text, which skips false hits that sit inside a two-byte character. This design has two problems. The needle and the decoding are tied to CP932, so a UTF-8 book decodes wrongly and its non-ASCII needle never matches. And the comparison is exact, so a WAVE DASH typed by the input method fails both the encodable test and the contains test against a FULLWIDTH TILDE.

My plan is to detect the encoding once with TextFile::detect. I will pass that encoding to every lineText call, for the header, the count line and the entry lines. I will compare both sides after TextFile::fold. I considered keeping the byte search and building a needle per encoding. I rejected it because folding means the book's bytes for a character may differ from the folded needle's bytes, so a byte search would miss real matches. Instead I split on whether the folded search text is ASCII. For ASCII, the bytes are the same in both encodings and nothing folds, so the fast indexOf loop stays and checks the decoded, folded line. Any other text goes through LineScan::findLine, which decodes every line from firstLine onward and tests it with the same predicate. That is slower, but it is correct.

There are edge cases. firstLine skips a UTF-8 byte-order mark, so the BOM cannot end up glued to the first line's text. The newline rejection stays. The encodable rejection goes away, because folding and UTF-8 make it meaningless. In the ASCII branch the header is no longer set inside the loop. It is decoded once after a match is found, so both branches share that step. headerLine still comes from lineNumber, and the count parsing and entry collection are unchanged apart from the encoding argument.

The dictionary look-up needs the same treatment with a starts-with predicate. LineScan needs its header updated: remove encodable, add the encoding parameter to lineText, and add firstLine, isAscii and findLine. TextFile needs fold and sameText. Answer judging should use the same folding so behaviour stays consistent.

Tests should cover several cases. A UTF-8 book, with and without a BOM, should find a Japanese header and decode its entries correctly. A typed WAVE DASH should find a FULLWIDTH TILDE header. An ASCII search in a CP932 book should still skip a byte match that falls inside a two-byte character. A search text with a newline should still find nothing.